Removing file-loaded images gets slow on some texts. The trouble is blocks that only the accent-stripping code page sees, such as many copies of "<bm<Þmp>/x<÷bmp>p>". After each such block goes, the text around it joins into a plain "<bmp>", and the filter drops back to the plain view and starts over. It does this even when that "<bmp>" never closes, or when it closes just ahead. On long inputs the time grows badly.

The output has to stay exactly as it is now, matching the brute-force search on every text. Only the restarts that are not needed should go.

Today `Passada` scans the accent-stripped view on a text where the plain view has no block. After each removal, `juntaTagDaOutraVista` checks the tag formed across the join: the last "<" still in the scan plus the first ">" of the unread text. If the plain view reads that tag as "<bmp>" or "</bmp>", it sets `parou` and the caller rescans from the plain view. That is correct, but the rule is too coarse. With "<bm<Þmp>/x<÷bmp>p>" repeated, every removal forms a plain "<bmp>" that never closes, so each one ends the pass. The whole text is rescanned once per block, which is quadratic.

I want to stop only when the join really gives the plain view a block, and to handle that block in place where I can. The two tag kinds behave differently. If the join forms a "</bmp>", any plain block it closes reaches back into text already kept, so stopping is still right. But that should happen only when a plain "<bmp>" is open and the content between them names a file. If the join forms a "<bmp>", its block lies entirely ahead of the join. It comes before any other block, and the kept text before it does not change. I can drop it at once: `Voltar` back to the join's "<", then skip to just past the "</bmp>" with a new `Saltar`. Then I check the next join the same way, in a loop.

Handling the "</bmp>" case needs the plain view's open state while scanning view 1. I keep `plana` as a small record: the end of the first plain "<bmp>" that no plain "</bmp>" has followed, and whether a later "<bmp>" made its content count as a file regardless of what follows. This mirrors the `aberta`/`certa` logic. A removal rewinds the scan, so each `Abertura` saves `planaAntes`, and the removal restores it. There is one shortcut when the content contains a "<", because a "<" is neither blank nor Base64. That covers a scan past `plana->fim` or a second pending "<". In that case only the ASCII-art test can stop it from naming a file, so `Arte` is enough. Otherwise the full `NomeiaArquivo` applies.

The "<bmp>" case needs two answers about the unread part: where the next chain "</bmp>" is, and whether the stretch before it names a file. Walking forward to answer these would make each join linear again, which brings back the quadratic cost. So I build lookup tables once per pass, lazily, since most texts never need them. They hold the next closing per position, the first and last non-blank, and the first non-Base64 character. These stay valid because I only ask about text the scan has not read yet, and that text is unchanged. To share the file-name rules, I split `NomeiaArquivo` into a trimmed core that takes a Base64 predicate: the existing walk, or the table lookup.

Edge cases to watch. A join may close ASCII art: "<bmp>0101010101</bm<Þmp>/x<÷bmp>p>" must keep "<bmp>0101010101</bmp>". A ">" may show up before six characters have joined. A plain "</bmp>" may appear with nothing open. Plain blocks made by joins may come one after another, as in "<b<bm<Þmp>/x<÷bmp>p>/y</bmp>mp>/z<÷bmp>q</bmp>". The chain precomputation relies on the chain from any point being a suffix of the chain from the start.

For tests, I add those exact strings and the never-closing triple to the fixed cases. I also add join-making pieces such as "<bm<Þmp>/x<÷bmp>p>", "</bm<Þmp>/x<÷bmp>p>" and "</bmp" to the random comparison against the brute force. Two benchmarks, one where the joins never close and one where each forms a plain block, should show whether the scaling is now linear.